Computing the sort prefix of an empty callsign in Subscriber::callsignPrefix is undefined behaviour, so its result can vary by compiler and platform. An empty callsign should get a defined prefix of zero. Every other callsign must keep its current prefix so ordering does not change.

Today callsignPrefix shifts each of up to 8 characters into the low end of `prefix`, counting them in `i`. It then left-aligns the result with `prefix << (8 * (8 - i))`. For 1 to 8 characters the shift is between 56 and 0 bits, which is fine. For an empty string, `i` stays 0 and the shift becomes 64 bits on a uint64_t. That is undefined, though on common hardware it probably returns the value unchanged, which here is zero. So empty callsigns get an unpredictable key in callsignBefore comparisons.

Clamping the final shift would work but adds a special case. Instead I place each byte directly at bit `56 - 8 * i`, which stays between 56 and 0 for `i` below 8. No trailing shift is needed, an empty string naturally yields 0, and short callsigns still end in zero bytes. Tests should pin down that the empty callsign gives 0 and sorts before any non-empty one. They should also check that a 1-character callsign gives the byte in the top position, and that an 8-character and a longer callsign give identical prefixes.